A rewrite that is killed partway leaves a recovery file beside the page. Today that file is only trusted when the page still has the device and inode numbers recorded in the file's name. A copy-up or a different mount gives the page new numbers, so a valid recovery is ignored. Recovery should rest on the bytes alone.

The recovery file should also prove the old bytes it replaces. That way a later run can accept a page whose cut never reached the disk. The test's check for a finished recovery has to match this.

The test helper `recovery_holds` now takes the page's inode from `disk.names`. It scans the page's folder for any name that `parse_recovery_name` accepts with a matching inode, and it checks that the file's bytes equal `facts.new_bytes` for the page. That ties the check to identity numbers, which is what the save side is dropping. The recovery file will instead sit under one fixed name per page. It will hold the new text, then the old bytes, then a trailer with both lengths and both SHA-256 digests.

So the helper should look up exactly one name: the page's folder joined with `recovery_name_of(base_name(page))`. I have to handle the root folder so I don't produce a double slash. Then it parses the trailer and checks three things. The prefix of `trailer->length` bytes must equal the fresh text, and its digest must match. The old span that follows must match `old_sha256`. Finally, the page's current bytes, the "cut", must be something a rewrite in place could leave, judged by `left_by_rewrite` given the fresh text and the old bytes. A recovery that passes the digest checks but sits beside a page it cannot explain should not count.

The other checker files also need updating to this layout. Tests should cover every cut state: empty, a prefix of the new text, all of it, the old bytes, and the new start written over the old. They should run with and without renumbering. Earlier-build recoveries still need to work where they carry no old bytes.